At 125 % and 175 % host scaling the decay-contour display sits 46 px below the window's top, and that edge falls on half a device pixel. Its images (the light over the plot and the meters, the cached labels) then get resampled instead of laid pixel for pixel, which blurs them and costs time. The display also still repaints every 120th frame while nothing changes. It should stay still until something really changes. When the light stands still because the plugin is bypassed, the silhouette must still follow the incoming signal.

The display draws several prebuilt images: the light layer over the plot, the light over the meters, and cached label images. At 1.0 and 2.0 scaling the display's origin maps to whole device pixels. At 1.25 and 1.75 the 46 px offset gives a fractional translation, 57.5 and 80.5 device pixels. JUCE probably treats such a transform as needing interpolation, so each drawImage goes through the resampling path rather than a straight copy. Nothing in the current tests would notice this, because they check pixel content at comfortable scales, not how an image reaches the target.

What I want pinned down is the draw path itself. I plan a small recording Graphics context in the tests. It wraps a target image, records every image draw with the image's bounds, and notes whether that draw was a plain blit. The new test builds a window 1100 by 608 with the field at 0, 46, 1100 by 562, which matches where the editor places it. It pushes thirty frames of a 700 Hz tone so there is light to draw. Then it paints the whole window under a scale transform of 1, 1.25, 1.75 and 2. Every recorded draw must be blitted. Exactly one draw must have the plot light's size, 1008 by 364 times the scale, rounded, so the light image is not skipped or drawn twice. Using roundToInt for the expected size also fixes how the physical image size should be rounded at the fractional scales.

The fix in the rendering code probably means snapping the image origin to the device-pixel grid: take the physical position, round it, and draw under an identity transform at that integer spot. Sizing the images to the rounded physical size is the other half. The obvious alternative, drawing at the logical transform with low resampling quality, would still go through the resampler, so it would neither pass this test nor save the cost. Each image that gets snapped has to stay aligned with the vector contour drawn over it. A half-pixel shift is acceptable, but I need to check that labels do not drift visibly at 1.75.

The repaint gate currently falls back to one repaint every 120th frame after six quiet frames. The existing test records that as eight repaints over the 240 ticks. I see no reason for a heartbeat when nothing has changed, so the expectation becomes six, "none while nothing changes". The decay change that wakes it then lands at seven rather than nine, and the fade case is counted relative, so it needs no change.

Removing the heartbeat has a risk. Anything that only reached the screen through it would now freeze. The case I know of is bypass: the light stands still, but the silhouette still tracks the signal. I am adding a check for this. It turns reduced effects off, sets bypass, and lets twenty frames settle. Then it pushes 800 samples of a 1 kHz tone and expects exactly one more repaint, because "the silhouette rose". The gate has to count a change in the silhouette as a change, even when the light itself is frozen.

Alongside this, the background grain tile becomes a single shared image instead of being regenerated on each call. The atmosphere layer tests change too, covering crossfade images and resize settling. Those belong to the same work of cutting needless rendering, but the light field test file only needs the recorder header and the two test edits.